ParseYear returns no year for dates whose digits run together with a time of day, such as "201510031200" or "20151003120000", which some exported spreadsheets produce. These should yield 2015, like "20151003" does, so that field 100 is filled in. Longer or malformed runs should still be rejected.

Today YearOfRun accepts only digit runs of length 4, 6 or 8. It checks that the first four digits are a year between 1000 and 2999, that a month follows when there are at least 6 digits, and that a day follows when there are exactly 8. ParseYear stops adding digits to the run once it holds 9 characters. So a 12- or 14-digit timestamp is cut down to 9 digits and then rejected, and the date gives nothing. I will make lengths 12 and 14 valid as well, apply the day check to every run of 8 digits or more, and let the run grow to 15 characters. At 15 the run is still one longer than any valid length, so an over-long run fails instead of being silently cut down to 14. I am not checking the hour or minute digits. The year, month and day checks are enough to reject noise.

The tests should pin down that "201510", "20151003", "201510031200" and "20151003120000" all give 2015. They should also cover the rejections: a bad month ("201513"), a bad day ("20151032"), the lengths 10, 9 and 15, and the earlier cases, which should still be rejected.